Programs built with kvbasic do not integrate well with the Linux desktop. Docks and task bars should tie a running program's window to its launcher. Installers also need a reliable version answer. Both are needed so a packaged program behaves like a proper desktop app.

CreateGameWindow sets the GL attributes and calls SDL_CreateWindow with only the caption, position, size and the OpenGL and hidden flags. It never sets a window class. SDL therefore names the class (WM_CLASS on X11, the app id on Wayland) after the program's file name. A dock can only match the window to a desktop entry if that entry gives the same name as StartupWMClass. Nothing near the window creation says so, so whoever writes the desktop entry has to guess.

I could force a fixed class through an SDL hint before creating the window. That would add a second name to keep in step, and the file name is already stable and known at install time. So I keep SDL's default and only document the contract beside the SDL_CreateWindow call. The edge case is a renamed executable: its class changes with it, and its desktop entry must follow. In the same change, the version string is probably built from KVBASIC_VERSION, and __GlobalInit now calls AnswerVersionRequest on the command line before anything opens, so "--version" needs no window. A test should check that "--version" prints the version and exits before a window appears. Packaging should also check that StartupWMClass matches the installed binary's name.